Several sources, including the trajectory file tests, have lines that run past the line width we want, and their layout is inconsistent. Examples are long expected-value literals, long argument lists, `public:` at column zero, unaligned trailing comments and one-line function bodies. The tree should be reformatted to one consistent style with a narrower line width, so diffs stay readable and the formatter has nothing left to change. This is layout only. Every test must still check exactly the same bytes and values as before, and no behaviour may change.

The trajectory file tests have three statements that are too long for the new width. The first is the expected header string in the HeaderBytes test, built from two adjacent literals inside `QStringLiteral` and passed to `encode_sjis`. The second is the expected row literal in RowPatternsAndSigns, passed straight to `QByteArray` inside `EXPECT_EQ`. The third is the `QString t` built with chained `.arg` calls in DefaultLaunchWrites551Rows. None of them is wrong. They just do not fit the style being applied across the project, which also rewraps `parse_options`, the `thrust_test` message, the `messages.show` calls and the aligned comments in `LaunchTexts` and `TickOutcome`.

The fix is to rewrap these statements where the formatter would break them, rather than rewriting the tests. For the header, I open the parentheses after `encode_sjis(` and keep the whole string as one argument to `QStringLiteral`. The first literal gets split after `"\"高度(Alt)\","`, with `"\"緯度(Lat)\",\"経度(Lon)\","` on its own line. For the row check, `row` goes on the first line of `EXPECT_EQ` and the `QByteArray` literal goes below it. For `t`, the initialiser moves to the next line. I could instead build the expected header from a list of fields, the way `TrajectoryFile::header()` calls `quoted_record`. But that would make the test mirror the code it checks, and the point of the literal is to spell out the exact bytes.

The edge case that matters is string splitting. Adjacent literals inside one `QStringLiteral` argument concatenate at compile time. So a split only preserves the value if it falls between two complete literal tokens and adds or drops no characters, especially the escaped quotes, commas and the trailing `\r\n`. I also need the `χ` and `φ` characters to stay inside the literal, because the test checks the Shift_JIS encoding of χ as the bytes `\x83\xD4`. The row literal has the same risk: the concatenated bytes have to match exactly, down to signs and padding such as `"-0.12346"` and `"360.000"`.

No new test is needed. The existing assertions already pin the header bytes, the row format, the count of 551 data rows and the zero-padded time column of the first 500 of them. If all of them pass unchanged after reformatting, the layout change is neutral. Running the formatter again afterwards should produce no further changes in this file or the others being reflowed.